The device session class has grown to hold everything: the firmware upload run, the knob and parameter writes, the farewell and close, the status line, the port list with its remembered names, and the explanation of a failed open. That makes it hard to read, change or test any one concern alone. The window's handlers are also numbered (Button1Click through Button6Click), which says nothing about what each one does. I want the session split into focused parts with clear owners, the buttons named by what they do, and the upload tests following along without any change in behaviour.

Today the upload tests read everything straight off TDeviceSession. They take ProgressPosition() and FirmwareDir() from it and compare against TDeviceSession::ProgressMax. They call the static TDeviceSession::LoadFirmwareImage to check that bad files are refused. They push onto the public PortList vector and set ItemIndex directly, and they compare restart counts against TDeviceSession::MaxHandOverRestarts and MaxTransferRestarts. They press the upload and abort buttons through Button4Click and Button1Click, and they poll session_->RestartPending(). In the same class, the constructor creates the farewell and lost-status timers and fills the parameter bytes and knob limits, and ConnectToEntry searches PortList with FindEntry.

The root need is the size of that class. The upload logic (hand-over, transfer, restarts, failures) is mixed in with port choice, status handling and closing. Its constants, progress state and image loading sit on the session only because nothing else existed to hold them. I'm moving the upload run into its own part, so its limits and progress belong there: the tests should ask session_->UploadRun() for ProgressPosition and FirmwareDir and compare against TUploadRun::ProgressMax, MaxHandOverRestarts and MaxTransferRestarts. Loading an image concerns the image, not the session, so it becomes TFirmwareImage::Load. That type already supplies MinSize to these tests, so the check on the 76-byte minimal image stays in one place. The port list goes behind Ports(), with Add and SetItemIndex in place of writing to the vector and the index.

I could have left forwarding accessors on TDeviceSession so the tests compile unchanged. That would keep the wide interface I'm trying to shrink, and every later addition would be tempted back onto the session. Exposing the parts by reference keeps the session's own surface to the device and upload states, the requests and the intent entry points (Connect, StartUpload, AbortUpload and the rest). Tests then name the owner of what they check. For the buttons, one ButtonClick taking a TSessionButton value replaces six numbered handlers. Button4Click is the upload button (sbUpload) and Button1Click is abort (sbAbort), and I need to map those exactly, or the tests will silently press the wrong button.

RestartPending is less clear-cut. It is the session's own bookkeeping rather than something the view or the user asks about, so I'd rather not keep it public just for tests. The header forward-declares test::SessionTest, probably as a friend, so the fixture can expose a RestartPending() helper, and the abort test calls that instead of going through session_.

Other places have to move with this. The session tests switch to Ports().ConnectedPort() and Knobs().KnobChangePosition and KnobEndMove. The session source loses its farewell and lost-status timers, parameter initialisation, FindEntry and upload helpers; ConnectToEntry goes through run_.ConfirmStop and run_.HideProgress, and DetachConnection calls closing_.Detach() and status_.Detach(). The main window and the command-line tool probably also used the numbered handlers or the old fields, and they still need a look.

The tests should keep pinning down exactly what they did before. Every expected value stays as it was and only the place it is read from changes. Bad files still fail with their error codes and leave the device in its application. The progress bar reaches its maximum before the panel closes. Hand-over and transfer restarts stop at their limits. An abort still ends with a pending restart to the application and a corrupted-firmware status. If any of these changes after the split, the move has changed behaviour and needs fixing.